A centre can add FIBs only one at a time, through the entry form. There is no way to bring a batch in from a spreadsheet, a CSV file or a workbook, into the centre's record file. The menu should offer an import that appends all the FIBs of such a file at once. The FIBs should be numbered after the existing ones, and the FIB count should be updated. If the import is interrupted, or the batch would make the file overflow its 65535-FIB limit, the file must stay as it was, with none of the batch stored.

Today the record file has only appendFib for adding FIBs. It takes the lock, reads NbFiches from the header, writes one record and bumps the count. An importer could call it in a loop. But an interruption halfway would leave part of the batch stored and counted. The "Fichier plein" check would also only fire partway through. So I want a batch append, appendFibs, that does everything under one lock. It takes the lock through lockedRecords, reads the header and rejects the whole batch when current + fibs.size() exceeds kMaxFibs, before anything is written. It also keeps the same sanity check as the single append, an error when the count points past the end of the file.

The records are renumbered in the buffer: each one gets NumFib = current + 1 + k. They go out in one writeAt at offset current + 1, followed by a sync. Only then is the header rewritten with the new count and synced again. That order means a crash after the first write leaves bytes past NbFiches that the header does not count, so the file still reads as before. An empty batch just closes the file. On success, first reports the number the first FIB got. The copy into the buffer needs <cstring> for memcpy.

The menu needs a BImportClick that calls the import helper and then refreshes CurrentFib and the displayed count. The fuzz harness should exercise the importer on mutated CSV and xlsx sources with --essai and check that T.DAT is left untouched. Tests should also pin down the numbering, that an overflowing batch writes nothing, and that an empty batch leaves the file as it was.